jobpush needs two conversion failures covered by the options failure test. The first is a Japanese (DBCS) double-byte character in a record too short to hold it. The second is raw input (-r) whose last record runs past the end of the data, from a file or from stdin. In each case jobpush must print a clear message prefixed by process_file: nje_convert_toibm, exit 1, and leave no spool file. Today these paths are not pinned down.

The failure table in the Options test already runs jobpush with bad arguments and checks the exact stderr text after the loc prefix, the exit code 1 and that no spool file is left. Its conversion-error rows cover only the "-max 5" compression failure. Converting a double-byte character under -l 3 and reading a truncated raw record under -r are conversion failures too, and nothing fixes their wording. I add rows for them. For the DBCS case I build a run_options with LANG set to ja_JP.UTF-8 and point SNARJEHOME at JOBPUSH_BINARY_DIR "/frontend", so the build's own DBCS library is used and not whatever is installed. The input is one three-byte UTF-8 character followed by a newline. The expected message is "a double-byte character does not fit a record of 3 bytes (at least 4 are needed)". I assume 4 because the shift-out and shift-in bytes frame the two-byte character. The converter probably has to produce exactly that text, so I need to check it does.

For the truncated record, the input is a four-byte big-endian length of 5 followed by only "ab". I build it as a std::string with an explicit length of 6 so the embedded NULs are kept. I feed it twice, once as a file and once through piped() with "-" as the argument. The stdin path can differ from the file path, and both should report "the last record runs past the end of the input". I factor the shared "jobpush: process_file: nje_convert_toibm: " prefix into conv to keep the rows readable.